Several test files no longer match the project's formatting rules. An include sits out of sorted order, some assertions run past the line-length limit, and some tables and initializers are laid out differently from what the formatter produces. The test sources should come back into conformance, so that a format check passes and later reviews are not cluttered with whitespace noise, while every test's behaviour stays exactly as it is.

In the TaskWindow test file, `<optional>` is placed between `<QFile>` and `<QLineEdit>`. An alphabetically sorted include block would put it after `<gtest/gtest.h>`. The leftover test also has two long lines: the `EXPECT_TRUE` on `boxes.shown[2]` with its streamed message, and an `EXPECT_EQ` that builds a `QFile` path from a ternary on `immutable` and checks `.size()` against 4. Both run well beyond the column limit the other test files seem to follow. I plan to wrap them the way the formatter would. The streamed message moves to its own continuation line. The `EXPECT_EQ` is split so that the `QFile` expression, the `.size()` call and the expected 4 each get their own line.

This is only layout. The conditions, the paths, `kept.value(0)` and the expected values stay exactly the same. The same pass touches sibling test files:
- `"faults.h"` moves to its sorted place.
- Long `EXPECT_TRUE` and `setPermissions` calls get wrapped.
- The `INSTANTIATE_TEST_SUITE_P` and `GuardEntry::probe` calls are broken up.
- The multi-column case table in the guards test goes to one entry per line.
- A constructor initializer list is reindented.

I'd rather run the formatter over everything than hand-edit one file, so the output stays consistent. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report nothing more to do.